Chart snapshots come out at different pixel sizes depending on how each page happened to be laid out. A shown page takes the window's size, while a page never shown keeps an old layout's size or none at all. A series of snapshots should all have the one designed size, whatever the window looks like.

Today ChartWidget::saveImage renders at imageSize(). That returns the widget's own size, except that an invisible widget which was never resized, or is under 50 pixels either way, falls back to kDefaultSize. So the chart on the visible page is snapshotted at whatever the window gives it, and hidden pages at some stale size. Charts from one session therefore don't match. I could force a resize of each widget before saving, but that would disturb the live layout. Instead I want a per-widget override that imageSize() honours first. An invalid QSize means "use the widget's own logic", so existing callers are unaffected. The override doesn't touch the on-screen geometry.

The snapshot actions object owns the idea of a designed size. It should set kDefaultSize on every chart: bit, bitswap, QLN, Hlog, SNR and each time chart. The test should show a window at 900×620 and confirm that the margin chart's own size differs from kDefaultSize. It should then assert that every saved chart image is exactly kDefaultSize.